The fuzz driver's clean streams mix only single-pair register replies in among the DDC packets. Real receivers also send register packets whose pairs stop early, and packets of stream numbers we never read. The demultiplexer has to step over both without reporting any loss and without losing its place in the stream. I want the clean streams to include both kinds of packet, with the reported loss still exactly matching the counter gaps, so a miscount on them fails the run.

At the moment the clean branch of main() treats every kind that is not a DDC packet the same way: it builds a control_packet with one 0xCD400004 pair and a random value. So the exact-loss check never meets a register packet with more than one pair. It also never meets a packet whose stream number is not ours. Both can come from a receiver, and a bug in either case would mean false loss or a desynchronised parser. I split the clean branch by kind. Kind 6 keeps the single reply. Kind 7 builds three pairs: a reply, then either a 0xCD800004 pair or a zero pair, then a 0xCD100004 pair. Processing should stop at the middle pair, and the third must never be read as a reply. The packet is still whole, so no loss may be reported for it. The remaining clean kinds become ordinary packets with sample data as payload and a random stream number.

The stream number must avoid 15 and 16 through 21, since those are probably streams we read. When the first draw lands there I draw again from a range starting at 22. The loss check itself stays as it is: the reported loss must equal what the counters say. That is what pins these packets down as neither lost nor misparsed. I also extend the header comment to list the new kinds of packet.